The file-scope atomics in the anonymous namespaces carry short, generic names such as g_test852, g_test857 and g_running. Alone, those names don't say what they hold: a test override for a USB unit library, or a count of running thread calls. They also read easily as something else. Please give them names that state their purpose, with no change in behaviour.

Each of Qz852UsbLibrary and Qz857UsbLibrary keeps a function-local static UsbUnitLibrary. Each also checks a file-scope atomic pointer, g_test852 or g_test857, and returns the pointed-to library when it is set. SetUsbUnitLibrariesForTesting writes those pointers with release ordering, and the accessors read them with acquire. The names give the model number but not that these pointers are test overrides for the USB libraries. Some other test hook, for example one for a COM-port path, could plausibly want a similar name. The thread-call source has the same problem: g_running is the counter behind ThreadCallsRunning, but its name does not say what is running.

I am only renaming: g_test852 and g_test857 become g_testUsb852 and g_testUsb857, and g_running becomes g_threadCallsRunning. Every use gets updated. The memory orderings stay exactly as they are, and so do the increment and decrement sites around the detached thread. Because all these variables sit in anonymous namespaces, no other translation unit can refer to them. That leaves the public functions untouched. I still need to check whether any other hooks in the project use the old names. The existing tests that install libraries through SetUsbUnitLibrariesForTesting, or that read ThreadCallsRunning, should pass without any edits.